The transfer benchmark defines its own do-nothing comm observer: it holds a job environment and ignores progress, status text and job-finished events. Other code probably needs the same silent observer, and copying it invites drift. It should live in one shared place that the benchmark uses too.

Today the benchmark's main file declares `QuietObserver` as a `CommObserver` subclass, right after the `Result` struct. It has a public `JobEnvironment environment` that `CurrentEnvironment()` returns, and empty overrides for `JobProgress`, `StatusText` and `JobFinished`. Nothing in it is specific to benchmarking. Any other driver or test that runs a job without a window would have to write the same class again. So I move it, unchanged, into its own header, `quiet_observer.h`, and include that here next to the other project headers. The benchmark code that uses it keeps working under the same name. I keep it header-only because it is that small.

Other callers that might switch to it still need a look. Whether the header needs a build-file entry also needs a check. While I am in the file, I wrap the over-long usage line in `main` into two adjacent string literals so it fits the formatter's width. The text printed stays the same. No new test is needed. The benchmark should still build, and its smoke run should behave as before.